The overlay's replay has no cheap, reliable way to tell one graph command from another. Address comparisons can mistake a new command for an old one that freed the same memory. Each command needs a stable identity that stays unique for the whole run, so replay can tell whether it has already handled a command.

Today a Graph command carries only what it draws. It has draw(), the static rect and path mapping helpers, and a virtual destructor, but nothing that names the object. Whatever code tells commands apart can probably use only pointers, and a pointer can be reused after a command is destroyed. Commands are not changed after they are made, so an identity fixed at construction is enough. I'll add a per-object std::uint64_t, m_serial, set in its default member initializer from a private static nextSerial(), and a public serial() accessor. The initializer means every constructor of every subclass gets a number without edits. Copies share the serial, which fits since a copy draws the same thing.

nextSerial() in the source file uses a function-local static std::atomic starting at 1 with a relaxed fetch_add. That keeps numbers unique even if commands are built on several threads. Relaxed order is enough because only uniqueness matters. Starting at 1 leaves 0 free to mean "none". A 64-bit counter will not wrap within a run. The replay side still needs a look to switch over to comparing serials. A test should build several commands, including different subclasses and a new one made after another is destroyed, and check that their serials differ and rise.